Closing the main window saves the settings with its own try/catch around `TallennaAsetukset` and a hand-written warning. Other windows are moving to one shared way of catching database failures at the window's edge, and the settings save on close should go the same way. A failure should still leave the program closing in order.

Today `onQueryUnload` wraps `m_app.bas.TallennaAsetukset()` in a try/catch for `db::DbError`. It tells the user with a warning icon, a fixed "Asetusten tallennus epäonnistui." line and the error's description, then goes on to set `gbOhjelmaSulkeutuu` and close the other windows. Other handlers, such as `frmLataa` and `frmLisaaOttelu`, now go through `m_app.rajalla(widget, action)`, and `frmLataa` adds a `ui::FailureBox` choice picking how the message looks. So I drop the local catch and call `rajalla` with a `SettingsSave` kind. That puts the message wording in one place, and every handler catches its own failures the same way.

The part that must hold is that closing carries on after a failure, so `rajalla` has to swallow the error and return rather than rethrow. I still need to check that `SettingsSave` gives the same warning icon and text that the old code used. A window test with the application object's last-resort handler set to fail the test should show that a failing settings save is caught here. It should also show that shutdown still finishes.